Joining or mixing audio files loses quality today. Every item goes through a 16-bit intermediate, and mixing works only on 16-bit samples. A join of 24-bit, high-rate FLAC files therefore comes out truncated to 16 bits. Worse, a join or mix of a single file does not give the same audio as a plain conversion of that file. Combining should keep every sample the final encoder would have received. The combined file should have the same sample format, rate and channels as a plain conversion, so that joining or mixing never costs precision.

Right now the join phase writes each item to an intermediate WAV with `-c:a pcm_s16le`, whatever the source is. The mixer's `MixBlock` only knows `int16_t`: it adds and clamps to `INT16_MIN`/`INT16_MAX`, and it scales by volume using integer division toward zero. A 24-bit source at 96 kHz that the FLAC profile would normally keep at 32-bit samples is squeezed to 16 bits before it is joined. A float source is quantised before mixing. So the combined output differs from what converting the same file alone would produce.

My fix is to pick the intermediate format per item. It should be the one the profile's encoder would actually receive from that source. That means the source's own format if the encoder lists it in `sample_fmts`, otherwise the encoder's first format. I take the packed form of that format and name the matching PCM codec through `av_get_pcm_codec`. For MP3 this gives `pcm_s32le`, since the MP3 encoder takes 32-bit samples. That is why the existing join test's expected option string changes from `pcm_s16le` to `pcm_s32le`, and the comment explaining it needs updating too. When a source's format is not yet known, I fall back to float, which holds 16-bit samples exactly.

I chose this over always using 32-bit or always using float, because neither would reproduce a plain conversion exactly. Float rounds 24-bit samples. A fixed 32-bit intermediate would hand the encoder a different format than a direct conversion gives it. For FLAC the plain conversion keeps the source's samples, so the join must too.

The mixer needs the same widening. `MixBlock` becomes a template over `int16_t`, `int32_t` and `float`, with a sum type wide enough to avoid overflow before clipping: `int` for 16-bit and `int64_t` for 32-bit. Integers still round toward zero at partial volume and clip to their own range. Floats add without clipping, because the encoder handles that. The mix format is chosen as the widest among its inputs, ranked 16-bit, then float, then 32-bit. Double ranks with float, and S64 ranks with S32. Rate and channels still come from the first input. Mixing a 24-bit file with a float file must land in S32 no matter which comes first, so that 24-bit precision is not rounded away.

The edge cases I want covered are these. At a volume of zero the target is left untouched. Extremes like `INT32_MIN` and `INT32_MAX` saturate correctly. Half volume of ±3 gives ±1. For 16-bit samples, 20000 plus 20000 still clips to 32767.

For tests, the join-level check I want is that two 24-bit 96 kHz sox tones joined into FLAC give exactly the concatenation of their native samples. I also want a one-item join and mix to match the plain conversion in rate, channels, sample format and every sample value. The cases should include 6-channel 48 kHz FLAC, hi-res FLAC, a downmix to 44.1 kHz stereo WAV, and MP3 sources going to FLAC and M4A. They should also confirm that no reports are raised. The mixer unit tests should pin down the rounding and clipping per format, and check that the chosen mix format holds the widest input.